The view cannot yet ask the user which stroke text to place. Choosing "Teksten" again while the text tool is active should open the "Plaats tekst" question. Tests need to be able to script the answer, and cancelling must leave everything unchanged.

The scripted test double of CViewDialogs logs each question in `asked` and answers through an optional std::function per question, the same way for layer, pen, pictures and "save as". The interface is getting a pure virtual PlaceText(CPlaceTextValues&). So this class, the Qt implementation and the two stub dialog classes in other tests must all override it, or they stop compiling. The Qt side runs a place-text dialog and copies its values back on OK. Re-choosing the text tool in the view controller goes through PlaceText.

In the scripted class I follow the existing pattern rather than a fixed canned answer. It records "text" in `asked` and calls an optional `text` callback, which may edit the values in place. With no callback set it returns false, which acts as a cancel, like `saveAs`. The comment listing the recorded names should gain "text". A test should pin down that choosing the text tool a second time asks "text" exactly once. It should also check that a cancel changes nothing, and that values set by the callback reach the placement.